The command-line tool's convert command cannot write the JARL contest summary format. The GUI can produce it, but from the command line there is no way to choose it as a target or to supply the summary sheet's fields: contest, category, callsign, address, name, oath, date and the rest. A user wants to run `sorvak-cli convert FILE OUT --to jarl` and pass each field as `--jarl FIELD=VALUE`, with a `--jarl checklog` switch as well. The usage text should list these fields. dump should reject these options, just as it rejects other export options.

Today parseCliArguments treats `--to` on its own, treats the action options as CliActions, and sends any name found in kExportOptions into the exportOptions map, where each name keeps one value. The JARL fields do not fit that model. There are many of them and they arrive as FIELD=VALUE pairs. `checklog` is a bare flag. If each field became its own option name, kExportOptions and the usage text would balloon. So I'm adding a single repeatable `--jarl` option and collecting its raw values, in the order given, into a new jarlOptions vector on CliArguments. A map keyed by option name would drop all but the last value, so it won't do.

Splitting on "=", checking field names and turning `\n` into a line break in address and comments are all left to whatever code consumes jarlOptions. That keeps the parser generic. The converter side still needs a look to confirm it maps `jarl` as a --to format and reads these values. The usage string gains `jarl` in the FORMAT line and a short block naming the fields and the `\n` convention.

The dump path must stay strict. Its guard currently trips on `to` or a non-empty exportOptions. It must also trip on non-empty jarlOptions and report "dump takes no export options". Tests should check three things. Repeated `--jarl` values keep their order, including a bare `checklog`. A value containing several "=" is kept whole. dump with any `--jarl` fails with that message.